The hold-and-modify row conversion is slow because each pixel's held colour depends on the previous pixel's, so the per-pixel chain limits throughput on wide rows. It should run faster while producing exactly the same output pixels for every mode and row width.

Right now convertHold walks the row one pixel at a time. It computes held = (held & holdKeep[v]) | holdSet[v] and stores held. Each step needs the one before it, so the loop carries a serial dependency of an and/or on every pixel. Two pixels' steps compose into a single step: keep becomes keepA & keepB and set becomes (setA & keepB) | setB. So I can advance held once per pair and compute the first pixel of each pair off the chain. That shortens the critical path by half. For it to pay off, keep and set for a value should come from one load. I am packing them into a single holdStep[256] of 64-bit entries, with set in the low half and keep in the high half, in place of the two 32-bit arrays.

buildHoldTables has to pack both halves. refreshHoldPalette writes the palette colour into holdStep, which leaves keep at 0. That matches the old behaviour, where a palette index replaces held outright. An odd width leaves one trailing pixel, and I handle it with the plain single step. Width 0 or 1 must still work. Tests should compare the output against a per-pixel reference for even widths, odd widths and width 1, in each hold mode, and should also run after a palette refresh.